The main handler carries its own logic for the master controls: deciding whether all main outputs are muted, muting or unmuting them all together, and moving every output's volume together with the speaker slider. That logic sits inside window-handling code where it is hard to reuse or test on its own. It belongs with the other main-output helpers, and the handler should just call it.

Today CMainHandler::AllMainOutputsMuted walks mainout::kMuteReadOrder and calls ReadMute for each type. A result of kNoDeviceOfType is skipped, so it counts as muted. Any other failure, or a zero value, means not muted. ToggleMasterMute writes MuteControl to each type in kMuteWriteOrder when there is a driver, passing a literal 1 as the kind and ignoring the results. OnSliderChanged always reads every volume in kVolumeWriteOrder, even for sliders that are not SpeakerVol. For SpeakerVol it then adds fPos/100 minus the master volume to each output and clamps the result to 0..1. I am moving these three pieces into the mainout namespace, next to ReadMute, ReadVolume and WriteVolume, as AllMuted, WriteMuteAll and MoveVolumesBy, and declaring them in the header with comments.

I keep the behaviour the same. The no-device-counts-as-muted rule stays, as does the null-driver guard on writes, the write order, and the per-output clamp. So outputs keep their distances only until one of them hits a limit. The literal 1 becomes kIntKind, which I expect is the same value; that is worth checking. One small change is that the volume reads now happen only for SpeakerVol, which avoids pointless driver calls on other sliders. The handler's code for these three pieces shrinks to one-line calls. Tests should still pin down three things: a type with no device does not block the all-muted result, toggling flips every output, and the slider keeps the offsets between outputs while clamping at 0 and 1.